The sentence can be exported as a PDF, and that document is built from a DocumentoSentenza and covered by tests. The word-processor document, with its heading, the numbered facts and objections, the optional timeline picture, the judgment and the comments, has no such definition or tests. Its content should come from the same DocumentoSentenza, with the same sections, numbering and font. Every line end should reach the word processor as a lone carriage return, and a blank list line should keep its number. Then the two exports cannot drift apart, and the word-processor output can be checked without a word processor.

The sentence window keeps its own soloCr helper, which turns CR LF and bare LF into lone carriage returns, because the word processor treats a carriage return as a paragraph mark. The window probably also assembles the word-processor text itself, from its own fields. The PDF side, by contrast, already works from a DocumentoSentenza that the window produces, and the test file for that document checks the PDF text and the file name. The word-processor output has no tests at all, and the only way to see it today is to drive a real word processor.

I plan to describe the word-processor document as plain data, built by a free function next to pdfSentenza from the same DocumentoSentenza. It would be a DocumentoWord holding a font family and a list of PassoWord steps. Each step holds a point size, a list of texts and an optional image. The window then only has to replay the steps into the word processor. The alternative the code suggests is to keep soloCr and the assembly in the window and test through the GUI, but that would need a word processor in the test run. soloCr moves into the document module with the function, and it should drop out of the window.

The steps follow the PDF layout: the title at 18 points, "Svolgimento del processo" at 14, the facts heading at 12 and the facts at 10, then the objections heading at 12 and the objections at 10. When there is a timeline, a 12-point step with "Il possesso nel tempo:" carries the picture, so the picture lands right after its heading. After that come "Sentenza:" at 14, the judgment text at 12, "Commenti:" at 12 and the comment at 10. The family is the shared "Century Gothic". The facts and objections go one text per line, each written as " n) " plus the line, so that each line is its own numbered paragraph.

There are a few edge cases. An empty entry in a list still gets its number and nothing after ") ", because the numbers have to match the window's rows; QStringList(2) should give " 1) " and " 2) ". If the timeline image is null, its step is left out entirely and there is no picture. A comment typed with Windows line ends must turn CR LF into a single CR, not two. A document with nothing judged yet still yields all the headings, with only carriage returns where the judgment and comment would be. The comment step ends without a trailing carriage return.

For the test, DocumentoSentenza needs Q_DECLARE_METATYPE so it can be a data column. I plan three rows. The first is the two-fact sample with a timeline, which should give sizes 18, 14, 12, 10, 12, 10, 12, 14, 12, 12, 10. The second is the same document without the timeline and with a CR LF comment, where the 12 for the timeline heading disappears. The third is an empty document with two blank facts and one blank objection. For each row I join every step's texts and compare the result with the exact expected string, and I compare the sequence of point sizes.

I also count the images, check that any image equals d.lineaTempo and shares its step with the timeline heading, and assert that no line feed appears anywhere. The fourth step must hold exactly as many texts as there are facts. The window changes alongside: it takes a CausaViva reference instead of the active singleton, and its default texts move into members. The test for this function does not depend on either of those.